When the user presses STOP, or closes the window, while a large rename run is finishing, the program still takes a long time to respond. Writing the rename log goes back to the disk for every item to check where it is and what its status is, and with many items that delays the stop or close noticeably. Once STOP or closing has been asked for, the log should be written from what the run already knows, so the user gets a response at once. A normal run's log should stay exactly as it is now.

Today MakeRenameLog walks the items from the last index down to 0. It skips those STOP left alone, unless a folder was created for them, and calls MakeRenameLogString on each of the rest. That function does one Fs().Stat on m_strOrgPath per item to learn whether the entry exists and what its status is. In an earlier branch it may also stat the new place of an item that was renamed and copy its find data. After the SameOnDisk check it writes either the "created as a new folder" entry or the rename entry, increments m_iRenameOkNum, and stores info.status into m_status so that later copy and rename operations act on the entry at its new place. That per-item lstat is the cost. The loop never checks whether the user wants out, so on a big tree the stop or close waits on thousands of stats.

I plan to give MakeRenameLogString a quick parameter that defaults to false, so that other callers keep today's behaviour. When quick is set, the function touches no disk. The earlier status read at the new place is skipped. If the item has no original path, or SameOnDisk says nothing changed, there is no entry. Otherwise I trust what the run recorded: the rename call reported success, so I set m_findData.cFileName to m_strOrgName and write the done entry. The entry text, the counter increment and bWrite are the same in both modes, so I move them into a new AddDoneEntry. The normal path assigns m_status from the stat just before calling it. The quick path cannot do that assignment, and m_status keeps whatever it held. That seems acceptable because the user is stopping or closing, but it is one of the places where quick mode knows less than a normal run, and the header comment does not note it.

The loop decides quick mode from m_host.StopRequested() or m_host.QuitRequested(), once before it starts and then every kLookStep (256) iterations, counted as n - index. I re-check only every 256 items rather than on every item because each item gets cheaper once it needs no stat, and asking the host on every iteration would add its own overhead. Once quick mode is on it stays on. One quirk: the check sits after the not-reached continue. When the item at a multiple of 256 is skipped, that check is missed and the next one happens 256 iterations later. That delay is fine.

A related cost sits in RefreshOrgPathByParent. m_notReached becomes a vector filled in RenameItemBySort, sorted once after filling, and searched with std::binary_search instead of an unordered_set lookup. The sort has to come after the last push_back, before ResolveFailedPaths and anything else that reads the vector. I need to confirm <algorithm> is included where sort and binary_search are used, and that nothing else still calls insert or count on m_notReached.

Edge cases: items with an empty m_strOrgPath, items renamed only to the other CP932 coding of a character (SameOnDisk handles both modes), and folders created for items STOP never reached. Those folders still go through AddDoneEntry with the m_bFolderMade wording.

Tests should check the following. With STOP already requested before the log starts, Fs().Stat is never called, changed items still get entries and are counted in m_iRenameOkNum, and unchanged items get none. A stop that arrives mid-loop takes effect at the next 256-item boundary. A run without stop produces the same log and m_status updates as before. Membership checks on m_notReached give the same results as the set did.